The header that declares the interface and broadcast-route helpers pulls in a POSIX-only networking header, and its comments assume getifaddrs. That ties every file that includes it to Unix. It should build on all target platforms, Windows included, and the comments should describe behaviour without naming one platform's API.

Right now the header includes netinet/in.h so that InterfaceAddress and BroadcastRoute can use the socket address types. Its comments also say the list comes from getifaddrs. Any translation unit that includes it gets a Unix-only system header. That is probably what breaks a Windows build, where those types live in winsock headers instead. I want the header to go through the project's own SocketTypes.h, which probably already picks the right system include per platform. Adding #ifdef blocks here would repeat that choice in yet another place.

The comments on InterfaceAddress and CurrentBroadcastRoutes should describe the result ("as the system lists it") and not name getifaddrs. The implementation behind CurrentBroadcastRoutes probably still needs a Windows path, for example GetAdaptersAddresses. It also needs IFF_* flag equivalents, and I still need to check how those are handled. A test should pin down that BroadcastRoutes gives the same routes from a fixed list of interfaces on every platform, including skipping a subnet that an earlier interface already serves.